When a document window makes puzzles one after another, each new puzzle gets its search memory from the process-wide pool. That pool keeps only up to a cap, so a large puzzle's blocks are thrown away and the next Create has to get fresh memory from the system. The word tables (words, stacks, search orders) are also rebuilt in new memory every time. Repeated Creates in a window should reuse what the previous puzzle left, without a cap. That memory should belong to the window, not the process, and be released when the window closes. Puzzles must come out exactly as before, and setting up the shuffles should also be cheaper.

Today the constructor takes its memory from `SearchMemory::take()`, the process pool, and moves only `grid` and `dgrid` out of it. It builds `wordList_`, `letters_`, `words_`, `randomfill_`, the stacks and every word's `CoShuffle` orders from scratch. `letters_` is grown one word at a time through `toCodePoints` copies. The process pool keeps at most `SearchMemory::kKeptCap`, and an existing test pins that limit down. A puzzle whose orders alone exceed that cap, for example 6000 words on a 100 x 100 grid, therefore gives everything back. A window that makes it again pays in page faults every time.

I could simply raise the process cap. But that memory would then stay with the process long after every window is gone. Instead, a pool without a cap, owned through a `shared_ptr`, goes to a new `Puzzle::create` overload. Each puzzle's memory also holds the pool, so a puzzle outliving its window can still hand its blocks back. The pool dies only when both the holder and the last puzzle made in it have let go. The process pool must stay untouched in this path, and I will check `keptBytes()` before and after to confirm it.

For the word tables, a leaving puzzle should clear each table and move it into its memory, keeping the capacity. The next puzzle then moves those tables out and fills them. `letters_` can be reserved to the total UTF-16 units of the words, which is never fewer than the code points, so it is never regrown. The letters are then pushed straight from the code points and `randomfill_` is assigned from `letters_` once. A puzzle with fewer words than the last must hold only its own. Its stacks must number 40, not 60, and `shuffleGrid(40)` must still throw `OutOfBoundsException`, so nothing stale survives the clearing.

The shuffle itself is where the set-up time goes: one draw and one swap per cell of every order. I mean to take the draws in batches. That is only acceptable if the orders stay identical to the one-at-a-time shuffle that swaps each position with `randomPosition(draw, n - 1)`. The test should compare against that reference on axes on both sides of the batch boundaries: 127/128, 129/256, 300/2 and 2/513. It should also mix in draws at and past the ends of [0, 1): exactly 0, just under 1, 1, 7.5, −0.25 and NaN, so that the clamping in a batched path matches the single path. It must also assert that exactly width + height draws are taken, no more.

For the pool, the tests should pin down several things. The reused puzzle's first order data sits at the same address the earlier puzzle used. The pool reports zero bytes while a puzzle still works in its blocks, and at least the order bytes afterwards. The process pool's kept bytes do not move. Searching gives the same result as a puzzle made in new memory under the same seed. Finally, dropping the holder first leaves the pool alive until the puzzle goes.

Other code must follow. The window needs its own pool and has to pass it to each Create; it probably keeps the previous puzzle for Stop, so a third Create reuses the first's blocks, and that needs a window test. The benchmark should make its puzzles through one such pool, to measure what a window sees. `bad_alloc` in the new overload returns `nullptr`, as the old path does.